The grid-parameters menu entry (mnuCarParam) and the update-cross-references entry (mnuTuiUpdtRv) exist but do nothing. Users need them to open the grid (carroyage) dialog and to refresh the page cross-references of the active atlas. Today the add-on's dialog resource list lacks the dialogs these commands need.

The enum in this file lists every dialog resource the add-on provides, each with its numeric ID and the class that uses it. Today it holds only the atlas dialogs (167, 168, 169, 216) and the about box (195). The carroyage command and the cross-reference update are being wired into the command table. They need two dialogs that have no ID yet: the grid-parameters dialog behind CDialogNewCarroyage, and a directory chooser used by KvDirDlg. So I add IDD_CARROYAGE as 129 and IDD_DIR_CHOOSER as 170. I keep the ascending order and the comment style that points at the header defining each dialog's controls.

I keep the numbers fixed rather than letting them follow from enum order, because the template map in BuildTemplates is keyed by these IDs. Their controls belong in a new tile-dialog templates header, which registers them through its own add function next to AddAtlasDialogTemplates. The next step is to check that 129 and 170 don't clash with any other resource ID. A test should confirm that BuildTemplates returns entries for both new IDs.